The monitor only plays a chime when a ticket is called, and a newly called ticket can wait behind the rotation of rows already on screen. Sites want two opt-in behaviours set in the monitor's settings file under [MONITOR]: VOZ=S to have each call spoken aloud, with VOZ_VELOCIDADE and VOZ_VOLUME for speech rate and loudness, and CHAMADA_IMEDIATA=S to have a fresh call shown straight away. Existing files must keep today's behaviour, and bad or sloppy values must not switch these features on or produce absurd speech settings.

Today MonitorSettings::carrega reads the [MONITOR] section into TConfigMonitor, with fields such as TiposSenha that the existing tests already check. It has no notion of voice or immediate calls, so the speech code in the display walker and the early wake-up in the walker thread have nothing to read. I am adding Voz, ChamadaImediata, VozVelocidade and VozVolume to the struct and filling them in carrega.

Both switches are strictly opt-in. Only the exact value "S" turns one on. "N", "SIM", "1" and a missing key all mean off, and so do lower-case keys like voz=s, because the key lookup is case-sensitive and I don't want to widen it. That keeps every current installation behaving as it does now. For the numbers, the value is trimmed first, so " 40 " reads as 40. Text that is not a number, such as "rapido" or "-", falls back to the defaults: 150 for rate and 100 for volume. A rate that is too low is raised to a floor, and 20 comes out as 80. A volume of 250 ends up at 100, which is both the default and the ceiling. Clamping seems better than rejecting: someone who wrote 20 clearly wanted slow speech, not the default.

The settings dialog also has to show and save VOZ, and the walker and speech code consume these fields, so they change alongside this. The data-driven test writes a small file at MonitorSettings::filePath() and checks all four fields for these cases: absent, N, S, lower case, SIM/1, valid numbers with spaces, out of range, and non-numeric.